When an FTP server never answers QUIT, Disconnect and the program's exit hang for the whole server time-out. A login to an unresponsive server also cannot be stopped by the user, unlike transfers and listings. Disconnecting should be held only briefly, and Stop (or the program ending) should also cut a login short.

Today disconnect() sends QUIT and waits as long as the server's full reply time-out, so a peer that stays silent after QUIT blocks the caller. The stop flag is only checked in the transfer progress callback. A login, or any command the server leaves unanswered, therefore cannot be interrupted. The session's worker run() also blocks plainly when no event loop can run. At exit, nothing can set the stop flag, so the running call holds the program until it ends on its own.

My plan has three parts. QUIT's answer gets its own short wait, bounded by a new constant of 2 seconds, instead of the configured time-out. The stop check moves into the multi-perform loop, so it is looked at between every two steps and not only inside the progress callback. When the wait cannot pump events because the program is ending, run() takes a stop callback that sets the flag. The header comment has to say all this: QUIT is bounded, a login fails on stop too, and the program's end stops the running call. A test with a server that stalls on QUIT should check both disconnect() and destroying the session. Each should return well under the 30-second time-out, and QUIT should be sent exactly once.